The recorder's frame-limit callback is a public member that anyone can assign or overwrite after the recorder is built. The view's wiring depends on setting it at the right moment. Wanted: the action at the frame limit is fixed once, when the recorder is created, and cannot be replaced afterwards.

Today IldaRecorder exposes a public std::function named onFrameLimit. COrbit3DView builds the recorder and then assigns it to close the track list. The test fixture also assigns it inside each test. Nothing stops a later assignment from quietly replacing the view's action. The same loose-hook pattern appears in FrameRenderer's tick parts and MotionCommands' display callback, and those are being moved into constructors too. So I give IldaRecorder an optional constructor argument, stored in a private onFrameLimit_. The default is empty, so existing call sites that don't care keep compiling. The callers that do care should still get a look for any missed assignment.

In the test, the fixture's recorder_ is a member built at construction, but each test wants its own frame-limit behaviour. That behaviour calls recorder_.Finish() and counts limits. So the fixture holds a frameLimit_ std::function and passes the recorder a lambda that forwards to it only if it is set. Tests then set frameLimit_ in place of recorder_.onFrameLimit. The test should still show that three of three frames end the recording with the end marker and that the limit fires as expected. The recorder probably needs to check that the stored callback is non-empty before calling it.